The geometry structs for the board layout carry hand-written equality operators that compare every field one by one, and their zero defaults are spelled differently from the rest of the code. That is noisy and easy to break when a field is added. Equality should follow the fields automatically, and zero defaults should read the same way everywhere.

Right now SRect compares left, top, right and bottom by hand in a four-clause operator==, and SPoint compares x and y the same way. If someone adds a member, the comparison silently ignores it. Since the project probably builds as C++20 already, I can declare both operators as defaulted. That gives the same memberwise comparison in declaration order and stays correct as fields change. Before relying on that, I need to confirm the language standard in the build settings. Defaulting operator<=> is the other option the language offers, but nothing here needs ordering, so equality alone is enough.

While I'm in here, I'll also switch the zero initializers from "= 0" to value-initialization braces. That covers the SRect and SPoint fields and SBoardLayout::nTileSize. Members with non-zero defaults like nRing, nSide, nMargin and nClientHeight keep their explicit values. Behaviour should not change. A quick test should check that a default SRect is all zeros, that two SRects differing in only one edge compare unequal, and the same for SPoint.